Serving a large file over TLS costs more CPU than it should. The file tail is read for the transport in small pieces of one TLS record each, so every write needs its own read. Downloads over TLS should use less CPU per byte.

Right now transport_piece_bytes is 16 KiB, one TLS record, so each record the transport encrypts needs its own read of the file tail. The comment behind that size only guards against the opposite extreme: pieces as large as the buffer cost a 1 GiB download over TLS a fifth more CPU, probably because the data has left the cache by the time it is encrypted. Nothing says one record is the best point between those two, and the per-read overhead at that size is what I want to cut.

I'll set the piece to 64 KiB. That is four records per read, and it is still small enough to be in the cache when the transport encrypts it. I'll measure a 1 GiB TLS download at 16, 32, 64 and 128 KiB and pick from those numbers, then rewrite the comment so it records what was measured and keeps the warning about buffer-sized (1 MiB) pieces. A test should check that a download over TLS still delivers every byte intact when the file does not end on a piece boundary.